The AVI importer always falls back to the ffmpeg path when a file uses a compression it does not decode itself. Some callers need to read an AVI without that fallback, for example to check only the built-in decoders. For those callers, an unsupported codec should produce the usual "no decompressor" message and an empty result. Ordinary imports should keep working exactly as they do now.

Today ImportAvi opens the file and reads the bitmap header. It decides whether the compression is one it handles: uncompressed (0 or the DIB tag), bitfields (3), RLE8 with 8 bits, or RLE4 with 4 bits. For anything else it calls ImportAviWithFfmpeg unconditionally, so no caller can ask for the built-in decoders alone. I add a variant, ImportAviWith, that takes an allow_ffmpeg flag. ImportAvi becomes a thin wrapper that passes true, so existing callers keep their behaviour without edits.

When the flag is false and the codec is not ours, I report AviNoDecompressor through Tell and return an empty outcome. I do not fall through to the dimension checks, because those assume a format we can decode. The flag affects nothing else. The size and bit-depth validation after it stays as it is. The header probably needs a declaration for ImportAviWith, and that still needs a look. A test should cover two cases with an unsupported codec: the flag set to false must give the message and an empty result without touching ffmpeg, and ImportAvi must still reach the ffmpeg path.